The randomized round-trip test for grid number text is meant to draw integers of at most 16 digits, some ending in zeros. Today, appending the zeros can push a value past 16 digits and even past what a signed 64-bit integer holds. Inputs should stay within the intended range.

Right now the loop picks a digit count from 1 to 16, draws k below 10^digits, and then multiplies k by 10 raised to an independent `random() % 4`. With 16 digits and three extra zeros, k can approach 10^19. That is past 16 digits, which the comment promises, and past the `std::int64_t` maximum of roughly 9.2e18, so the multiplication can overflow. Signed overflow is undefined behavior, and in practice the test would feed wrapped garbage into `kd / scale` and `kd * step` instead of the values it means to check.

I'll draw the number of trailing zeros first, from 0 to 3, and then draw the digit count from the remaining budget of `16 - zeros`, so digits plus zeros never exceeds 16. I prefer this over clamping k after the multiply or shrinking the digit range for every sample, because it still reaches the full 16 digits when there are no zeros. The same zeros value then drives the power of ten, and the comment is updated to say "up to 3 zeros". The assertions stay as they are.